When a user pastes text while a program waits for a line of input, the paste should go into the line as if typed and appear on screen. It must not submit the line, and the line must keep its ten-thousand-byte storage limit.

The input decoders now deliver a paste as one record of kind RecordKind::Paste, holding code page 850 text. The decoder tests state that nothing inside a paste is a key. The line reader was written around key records, so it probably ignores a paste or handles it poorly. I could split the paste back into key records for the reader. That would undo the decoder's choice to keep a paste as a single record, and a carriage return inside it would then end the line. So I make the reader handle the paste record itself.

I stop a paste at its first carriage return and drop the rest. The line still ends only when the user presses Enter. Each pasted character echoes like a typed one, so backspace treats it as ordinary input. The test builds "b c\rd" with a pasteRecord helper in the test support code. After "a", the paste, a backspace, "x" and Enter, readLine returns "ab x", and row 4 of the screen shows it. A second paste of 10005 bytes after "a" stops storing at 10000 bytes, and the later "z" is dropped.